The simulated MIDI device stamps each incoming request with the time its own device-side thread happens to run. It does not use the moment the host actually sent the request. When that thread lags, as in busy benchmarks of large patch and effect libraries, the simulated cable timing and paced replies drift late. Device-side code needs the real send time so the wire can be modelled faithfully.

Right now VirtualMidiSystem::sendSysex copies the bytes and posts a closure to m_deviceThread. That closure looks up the destination's Receiver and calls it with just the message. SimulatedDevice::receive then takes Clock::now() as the moment the cable starts carrying the bytes. Any delay in the device thread getting to the post therefore gets folded into the wire model (m_toDeviceFree, arrival, reply deadlines), so the `late` figure and the pacing reflect scheduling noise, not the cable.

The fix is to capture steady_clock::now() in sendSysex before posting and pass it along. I'll add a timed receiver type that takes the message plus that time point, and store it as the device's only callback. The existing setReceiver becomes a thin wrapper that drops the time, so current callers keep compiling. A null receiver still clears the callback; the destructor relies on that through setReceiver(nullptr). I prefer this to adding a second stored callback, because one slot keeps the lookup under the mutex simple. Offline or unplugged devices still hear nothing. SimulatedDevice switches to the timed form and records lastRequestSent in its traffic stats. A test should stall the device thread and check that arrival is computed from the send time, not the handling time.